The fetch workers and the run coordinate through two bare shared deques and one process-wide mutex, and every user has to follow the same fragile routine by hand. It has to take the lock for each access, add the worker to the running list before starting it, set both list pointers, undo the add if the start throws, and pop finished workers under the lock again. The run, the worker and the tests all repeat this routine. I want the running/finished bookkeeping to be one self-contained, self-guarding unit with the same behaviour. The worker's header comments should also explain its oddly named fields.

Today the worker header defines `WorkerList` as a deque of worker pointers and declares a global `WorkerListsLock()`. `TScrapingThread2` carries `RunningList` and `FinishedList` shared pointers. `RunPhase` creates both deques and locks around every size check. Before `Start` it pushes the worker, fills in `url` and both lists, and pops the worker back if `Start` throws. It then locks to peek at the front of the finished deque, runs the handler, and locks again to pop. The test helper `WorkerRun` and several tests repeat the same locking by hand. The protocol lives in three places, and each of them can get the lock or the order wrong.

I plan to replace the pair of deques and the global lock with one object that owns both lists and guards them itself. It will offer start (into running, then start the thread), hand-over (out of running, into finished), take-finished, counts, an idle check and terminate-running. The worker will hold a single `Lists` pointer instead of two. I could keep the global mutex and only add free helper functions, but the locking would still be spread across files and every list would still share one lock. An object that owns its lock keeps the rule in one place, and it probably lets separate phases avoid contending with each other.

The edge cases have to survive the change. A worker that was never put in the running list must still hand over exactly once and then drop its lists. A worker whose start fails must not be left behind in the running list. Finished workers have to come out in hand-over order. A stop has to reach every running worker. Lists that a stopped run lets go of must stay alive until their last worker has handed over, so the worker keeps its shared pointer until the hand-over and resets it afterwards. I'll also make the field comments say that `url` can be a POST body, that `html` may hold JSON, and that `result` is numeric, unlike the run's own text result.

Alongside this, the worker's hand-over code, `RunPhase` in the scraper and the `WorkerRun` helper all need rewriting against the new interface. Tests should pin down FIFO order including a worker that never ran, that `TakeFinished` returns null once the lists are empty, that `Idle` is true only then, and that `TerminateRunning` marks every running worker. They should also use a weak pointer to check that abandoned lists outlive the run and expire once the workers are released, with each worker's `Lists` reset to null.